When a dial sends its word and the pedal echoes it back, the dial can redraw one step off. For example, level 510 shows at 506's position and level 852 shows at 856's. The dial then sends a different word back. A word the editor sent should return to exactly the step it came from, at every full scale.

Today valueToDialAngle always turns the word into a level through wordToLevel using the dial's full scale, then maps that level to an angle by piecewise mapRange formulas, for example levels 0..169 to -135..-179. Those formulas are not the exact inverse of positionToLevel. Some levels a step really sends therefore land on a neighbouring step's angle. On dials with a small full scale such as Low Pass 24 or Range 22, the word isn't even read on the step's scale. I want an exact reverse lookup first. A word that is a multiple of levelToWord(1) and within MaxLevel gives level = word >> 13. Because levels rise by 3 or 4 per position, the matching position is the rounded linear guess or one of its neighbours. I check those three, within 0..MaxPosition, against positionToLevel.

Only when no step matches do I fall back to the existing formulas. That covers off-grid words, levels between two steps, and the full-scale reading. I prefer this to reworking the formulas because their in-between behaviour should stay as it is.

The header needs <optional> and a declaration for the new lookup. Tests should run through all 270 positions at each full scale and confirm the round trip of angle, position and word. Between-step words such as 853, 508 and 0x007FFFFF should still follow the formulas.